The nationality of the data (UK or US) is settled once, when the program starts, and cannot be changed while it runs. A user who opens a file of American addresses under UK settings, or the reverse, gets poor matching and no hint of why. They must change a machine setting and restart. Users should be able to pick the nationality under Options. When they open a file that looks like the other nationality's data, they should be offered a switch. Either way any open job closes, and the choice carries over to later files. Where an administrator has fixed the nationality for the whole machine, it must stay fixed.

Right now the `ApplicationWorkers` constructor builds everything once from `context_.nationality`. That covers the engine host, parameters, work and results tables, source, reporting, the verify, delete and output workers, the import wizard and find-matches. Nothing rebuilds them afterwards. `ShowOptions` passes `false, false` to `shell::ShowOptions` and offers no nationality. `RunImport` just returns the wizard's result. The nationality is therefore fixed for the workers' lifetime.

The nationality runs deep. The engine loads the DATUK or DATUS folder, and the parameters, tables and wizard are probably all wired to that choice when they are made. Changing a field on each object would mean auditing every class for cached state. I would rather move the constructor body into a `build()` method and add a `teardown()` that resets the members. `teardown()` goes roughly in reverse order: the dependent workers first, then `parameters_`, with `engineHost_` last. A switch then runs `RemoveWorkFiles()`, tears down, sets the new nationality and builds again. This throws away the open job, which is acceptable because the user is told it closes.

Everything goes through one `switchNationality` method:
- If the nationality is unchanged, it returns true and does nothing.
- When `askToClose` is set and the work table holds records, it asks a Yes/No question defaulting to No, and keeps the job if the answer is not Yes.
- If `build()` throws for the new nationality, it tears down, restores the previous nationality, builds again and tells the user it stays with the old data.
- On success it calls `context_.nationalityChanged`. The window uses that to store the choice in the registry, rebind the status and relabel the panels.

From Options, `ShowOptions` passes a `QString` to read back, or `nullptr` plus an explanation when `nationalityFixed` is set. It then calls `switchNationality(nationality, true)`, and only if the dialog was accepted.

The import path is more delicate. When the file looks like the other nationality's data, the wizard asks before it shows, through an offer callback. I install that callback only when there is a window and the nationality is not fixed. A batch run is given its nationality and should not be questioned. `offerNationality` defaults to Yes and warns that the open file will close if the work table has records. If the user accepts, the wizard returns `kNationalitySwitch` without importing anything. `RunImport` must read `SourcePath()` and `RequestedNationality()` before switching, because the switch destroys that wizard. It passes `askToClose` as false, since the offer already said the file closes. It then runs the freshly built wizard on the same path. If the switch fails, it returns 1, the same as a cancel.

Several other places change as well:
- `WorkerContext` gains `nationalityFixed` and a `nationalityChanged` callback.
- The window builds the context field by field and adds `setNationality`.
- The window routes the Options menu through the controller instead of the workers.
- The window reads whether the machine-wide setting is present.
- `shell::ShowOptions` takes the nationality pointer and the reason it is fixed.
- The wizard gains the offer setter, the requested nationality and the result constant.
- The header documents the rebuild and the fallback.

A switch does not itself guard against being entered while the wizard or find-matches is running. It should only be reachable from Options or from `RunImport` after the wizard has returned, and that still needs a look.

Tests should pin down:
- Switching from Options with no open job rebuilds with the new nationality and fires `nationalityChanged` once.
- With records in the work table, answering No leaves the nationality and the objects untouched.
- An engine failure on the new folder restores the old nationality, shows the warning and does not fire the callback.
- An accepted import offer re-runs the import on the same path under the new nationality.
- With `nationalityFixed` set, or with no window, the wizard never offers a switch.